When an audio runtime installation (demucs or sidon-reference) or a Sidon model installation is killed partway, its hidden staging folder next to the install target stays on disk for good. These folders can be large and pile up across crashes. The next installation should clear any staging folder left by a killed one, of either runtime engine. It must never touch the staging folder of an installation still running in another process, because that would pull files out from under it. The finished installed folder must carry no leftover trace of this bookkeeping.

Today `install` builds the staging path as runtimeRoot plus "." + engine + "-install-" + a UUID, creates the directory and guards it with a ScopedRemoval. That cleans up on every normal outcome, including exceptions and cancellation, but a SIGKILL never runs the destructor. The folder survives, and nothing later looks for it. The Sidon asset installer has the same pattern with ".sidon-install-". I can't simply delete every folder matching the prefix at startup, because two processes may install at once and one would wipe the other's live staging. So each staging folder needs a marker of liveness that dies with its owner. I'll use a WorkingFolder, which holds a lock while the installation runs, together with removeStaleWorkingFolders, which sweeps only unlocked folders with a given prefix.

In the runtime installer I'll add a stagingPrefix(engine) helper. Before creating its own folder, the installer sweeps stale folders for both demucs and sidonReference, since they share runtimeRoot and a killed demucs install should be reclaimed by a sidon install too. After activate moves staging into place, the WorkingFolder must be told via movedTo(folder), so that it neither removes the now-installed folder nor leaves a ".lock" inside it. The Uuid include is probably no longer needed in the Sidon file. The doc comments in both headers should describe the lock and the sweep.

The test starts a child gtest process running a DISABLED_ helper that hangs in the package step. It waits until the child's staging contains bin/python3, then installs sidon-reference and checks that the child's staging survives. Then it kills the child, installs demucs, and expects the staging gone, no hidden leftovers, and no ".lock" in either installed runtime. If the child never unpacks, the test kills it before failing so it doesn't leak.